When the host stops reading and the session's outgoing queue is full, ending the program stalls. Announcing that the local players leave waits for room on the connection, and that wait can last as long as the send timeout allows. The program's end should never wait for room to announce departures. The leave notes should be queued regardless of any bound, and closing should send whatever the connection takes right away. Closing should still finish within the end wait, and the host should see the connection end. This matters because a stuck or slow host must not keep the program from exiting.

Today sendLeaveMessages builds a kNetMessagePlayerLeft frame for every local player with an assigned id and hands it to sendOnConnection. That is the same path ordinary sends take, so when the host has stopped reading and the queue is full, each leave frame waits for room up to sendTimeoutMs. If the application has set a long timeout, the program's end hangs behind a peer that will never drain. The fix is to queue these frames past any bound with queueOnConnection. Close then sends what the socket takes at once and gives up after endWaitMs. I could instead shorten the timeout temporarily during shutdown, but that still waits, and it would race with the session's other sends. Queuing unbounded at the end is simpler, because nothing is queued after that point. The header comment should then describe this: the function queues notes, and closing sends what the connection takes immediately.

For the test, the existing test for a host that stops reading already fills the queue inline, with numbered 1000-byte messages and a 200 ms timeout, until two sends are refused. I'll move that into fixture helpers, a static numbered() and sendUntilRefused(), so a second test can reuse them. Inside the helper the refusal count becomes an EXPECT_EQ, since an ASSERT can't return a value from a non-void helper. The old test keeps its own behaviour and simply calls the helper.

The new test fills the queue, then raises sendTimeoutMs to 600000, far longer than any test run. It calls sendLeaveMessages, then expects close(endWaitMs) to return true and the raw host to see the connection end. If the leave frames still went through the bounded path, the test would stall for ten minutes instead of passing quickly. That is exactly the case it pins down.